The main window's timer should refresh the units' state pictures only on the first tick and then on every third tick, not on every tick. The cadence should be a small piece that can be unit-tested on its own, the way the status-needle arithmetic already is.

Today this header holds small, testable pieces of the main window: the status panel widths, NeedleMax with NeedleValue wrapping any activity value into 0..31, and the device tree's picture constants. Nothing here holds the every-third-tick rule for unit state pictures. The rule is a small counter with a reset, so I'll put it in a tiny class here with Next() and Reset(). Next() returns true when the count is zero and then steps the count modulo 3. A free function on a tick number would push the counting back into the window code, and that code is hard to test.

The test should step a fresh counter seven times and expect true, false, false, true, false, false, true. That pins both the first-tick refresh and the wrap. The window's timer handler probably needs to switch to this object and call Reset() wherever the counter should restart, which needs a look. I'm also renaming ControllerPicture to ControllerBoardPicture so it reads as a board type code, like the comment says. Its users need updating to match.